The benchmark suite measures only the periodic auto-save of 1000 stations, on SQLite and on PostgreSQL. It does not measure what happens when the console closes, where each station is saved on its own, one after another. That path probably behaves very differently from the batched timer save, and without numbers we can't tell whether closing with many stations is slow. Please add a close-time save measurement for both backends, reported next to the existing auto-save results so the two can be compared directly.

Today `autoGuardar` opens a session on every station, then on each iteration advances the clock by 1000 ms, fires `TimerPuestosTimer`, and times a single call to `TimerAutoGuardarTimer`. The samples go into `ns`, and a median is reported through `percentileMs`. Both `BM_AutoSaveSqlite` and `BM_AutoSavePostgres` are registered once each, with 30 iterations. What the console does on close is a separate path: it marks the model as closing and saves the stations one by one, each with its own `GuardarPuesto` call. None of the registrations cover that.

I'd rather not write a second benchmark body. I'll use `state.range(0)` as a switch inside `autoGuardar`. With 0 it keeps the timer save. With anything else it calls `setCerrando(true)` and then `GuardarPuesto` on every station from 0 to `Stations` - 1, inside the same timed region. Setup, clock advance, sampling and counters stay shared, so the only difference between the two numbers is the save path itself. Each backend then gets two registrations: the existing "AutoSave/..." name with `Arg(0)` and a new "CloseSave/..." name with `Arg(1)`. The close loop costs far more per iteration, so it runs 5 iterations instead of 30.

One thing to watch: once `setCerrando(true)` is set it is never reset, so later iterations run in closing state too. That is probably harmless, but I should check that `GuardarPuesto` still writes every time rather than skipping stations it has already saved. Otherwise later samples get cheaper than the first and the median is misleading. The Postgres benchmark's existing handling of `DbError` applies to both variants unchanged.